Downloading the draw archive over FTP writes the server's file straight over the user's dorov_zahlen.txt. An empty file, an HTML error page, junk, a shorter list or a transfer cut off partway replaces years of draws, and the user is told nothing. The website update fails the same silent way: its reason only flashes in a status line. The archive should be replaced only by a complete file with at least as many draws, and any refusal should be explained in a message box.

Right now ftp_holen calls IdFTP1->Get straight onto programm_ordner + DATEI_DOROV_ZAHLEN. Only an exception from the transfer leads to the "konnten nicht heruntergeladen werden" box, so anything the server hands over becomes the archive. That includes a file that stopped early while the transfer still reports success. I'll ask the server for the file's size first and fetch the content into a String instead of the file. I'll pass both, along with the current archive's path, to a check, Einwand_gegen_Download, that sits in its own header. It returns either nothing or the reason in the user's words. A reason gets thrown as an Exception, so the existing catch disconnects and puts it after the common first line. The file itself is written only with AtomicWriteFile, so a failed write never leaves half a file behind. A test should cover an empty file, junk bytes, an HTML page, two draws against an archive of three, and a transfer that stops halfway. In each case the archive stays byte for byte the same, exactly one box appears with the expected reason, and the connection is closed.

For starte_Update I can't keep using Label1, because it is the hover line and gets overwritten. So Update_Zahlen will keep its own failure text and expose it as Fehlermeldung. After the OnTerminate handler is set, starte_Update reads that text and, if it is not empty, shows the parallel "konnten nicht aktualisiert werden" box. Tests should cover a 404, a page without draws and a page shorter than the archive, plus a good page that shows no box.